The UTF-8 text reader decides the same questions in several places: what ends a line (LF, CR LF, a lone CR), when a Ctrl-Z is the input's end mark, and which bytes form a valid UTF-8 sequence rather than a code-page character. The whole-line copy, the buffered-line reader and the byte-by-byte decoder each carry their own copy of these rules, so a fix to one can leave the others reading the same bytes differently. Every way of reading a line should follow one definition and give identical lines, including on awkward input such as lone CRs, invalid bytes and four-byte characters.

There are three readers of UTF-8 (or single-byte code page) input. The fast path in the header copies a whole buffered line when its end is LF or CR LF. It tests `at[0]` and `at[1]` itself and works out `end_size` as 1, 2 or 0. `read_buffered_line` walks the stops, with its own tests for `'\n'` and `'\r'`. It gives up when a CR or Ctrl-Z is the last buffered byte, and when fewer than 4 bytes remain after a high byte. It calls `utf8::valid_sequence_length(buffer_ + at, 4)` and maps anything else through `high_half_`. `read_utf8_line` uses `copy_utf8_sequence` and `peek_utf8` for the same decisions. Each restates the rules, and the comments say so: the fast path's note about the 0 byte behind the buffer is repeated in `starts_two_byte_character`.

The rules themselves are fine. The trouble is that nothing ties the copies together. If a lone CR, a Ctrl-Z in mid-text, or a truncated sequence at the end of input is handled one way in the decoder and another in a copy path, the same file gives different lines depending on how the buffer happens to fall. I want a single classifier, `unit_at(at, input_ends)`. It returns what the bytes at a stop are: a line end, the end mark, a valid sequence to copy as it stands, a single character with its code point, or undecided because the deciding bytes aren't buffered yet. It also returns how many input bytes that takes. All three readers then ask it instead of looking at bytes themselves.

I'm not folding everything into one decoder loop. The copy paths exist for speed, and I keep `starts_two_byte_character` as the cheap inline test for the most common non-ASCII case. It agrees with what `unit_at` would call a two-byte sequence, so the comment should say it is just the common `kSequence` tested alone. The fast path asks `unit_at(stop, false)` only at the one stop where it expects a line end. `read_buffered_line` calls it at every stop the two-byte test doesn't take. There, `kLineEnd` ends the line, `kSequence` adds `size - wide_width` to `extra`, `kCharacter` either copies with the run (control bytes) or writes the encoded code point, and any other kind makes it return false and leave the decision to `read_utf8_line`.

The edge cases live in `unit_at`. Line ends are tested first, and the 0 byte behind the buffer lets `b[1]` be read at the last byte without mistaking a final CR for CR LF. A CR or Ctrl-Z at the last buffered byte is undecided unless `input_ends`. Once the input ends, a final Ctrl-Z is the end mark, and one followed by more bytes is an ordinary character. For high bytes outside single-byte mode, fewer than 4 available bytes stay undecided unless the input has ended. When it has, the sequence length is checked against `available` rather than a fixed 4, so a truncated tail falls back to the code page instead of reading past `end_`. At `end_` itself it reads the 0 sentinel as a character, and callers need to handle that.

Elsewhere, `kCtrlZ` moves into the class as a private constant, since `unit_at` lives in the header. `copy_utf8_sequence` and `peek_utf8` give way to a `buffer_unit()`. That will probably refill the buffer when the unit is undecided and then classify with the real `input_ends`. `Decoded` then serves only UTF-16. In `read_utf8_line`, the `memcpy` should be skipped when `run` is 0, since a stop can now sit right at `position_`.

Tests should check that every path produces identical output. They should cover CR alone as the line end, a CR or Ctrl-Z landing exactly at the buffer's last byte, a Ctrl-Z at the very end and one in mid-text, four-byte characters split across a refill, a 0xFF byte in mid-line, a truncated sequence at end of input, and single-byte mode mapping through `high_half_`. The line's `size` and `chars` must come out the same whichever reader took it.